The boundary decoder can't yet handle what the new units, costing and inventory entry points need. It has no way to read a money argument that may be null, no way to turn a text argument into one of a fixed set of named values with a clear error, and no way to tell a record field that was sent as null from one that was left out.

Today Decoder::money always yields a whole number and has no null case. The only ways to read an enumerated value are text plus ad hoc string comparisons. RecordReader::present treats "given as null" the same as "not given". The new units, costing and inventory calls probably need all three distinctions.

I'll add optional_money, which maps null to nullopt and otherwise defers to money, so a bad value still fails the same way. I'll add enumeration, which takes the type name and an initializer_list of accepted texts and returns the index in declaration order. That lets callers cast to their own enum without each writing its own matching and error message. Non-text input fails with "expected a text, found" plus describe. An unknown value fails with "unknown value" and the accepted values listed in backticks, comma-separated. After a failure it returns 0, following the existing first-problem-wins convention. I'll also add given, which is true for any field with the name, even when its value is null. The header needs the new declarations and the <initializer_list> include.

Tests should cover these cases:
- optional_money with null and with a number
- enumeration index order, plus both error texts
- given versus present for a field that is null and for one that is absent